Clicking a meter in the editor is meant to restart the levels, the over flags and the over counts. Today it also wipes the VU and PPM peak holds, so the user loses the peaks they were watching. A meter click should leave the holds as they are.

The editor's meter interface has a clearMeters call that the adapter forwards to the effect's clearMeters. That call runs meterFeeds.clear(), which sets both channels back to a default Channel. The holds are part of that struct, so a click on the face of a meter resets them along with the followers. The holds should only go away when the editor releases them through releaseVuHold and releasePpmHold, or on a full reset such as after a suspend.

I cannot change the effect's clearMeters, because clear() is also the reset after a suspend and has to stay complete. So I am adding a narrower clearFollowers to Meters. It copies only vu, ppm, overFlag and overCount from a default Channel and leaves vuHold and ppmHold alone. Both effects wrap it as clearMeterFollowers, and the adapter calls that. Over flags go back to their rest value of 0.01. The tests should click a meter after a hold has caught a level. They should check that vu and ppm read 0, that the over lamp is no longer held, and that ppmHold still holds the earlier value.